When the launcher window opens after a build that ran somewhere else, such as headless or in an earlier window, the build log area is empty. The log of that build is still on disk in the log folder, but the user cannot see it from the window. The window should show that file's contents until a build runs in this launcher. It should make clear that this is the last build's log and say when it was written. A very large file must not be loaded whole; only its tail should show.

Right now the build log the window shows comes only from the in-memory log of the current BuildRun, which is fed by appendToBuildLog. That log is bounded by buildLogByteLimit and cut back to buildLogBytesKept at a line start. Each build also writes build.log in places_.logDir. Model::buildEvents opens that file through openFreshLog with the path joined inline. Nothing ever reads the file back, so a fresh launcher has nothing to show.

I want a small reader in the pipeline's BuildLog unit, readEarlierBuildLog(path). It returns the text and the file's modification time, or nothing when the file is missing, empty or unreadable. It should apply the same window as the live log. If the file is longer than buildLogByteLimit, it keeps at most its last buildLogBytesKept bytes, starting at the first line that begins inside that span. That way the display is never heavier than a live build's. The bytes are kept exactly as written, including invalid UTF-8 and a final line with no newline, because the live log doesn't clean them either. Model gets buildLogFile() so the writer and the reader share one path. It also gets lastBuildLog(), which reads the file at each call instead of caching, since another process may have rewritten it. The BuildSection needs a caption above the log, and it should also become the view's accessible description.

This file's test should pin down several cases. A missing file and an empty file both return nothing. Odd bytes come back byte for byte, and the modification time is set through utimensat to a fixed timestamp and checked. For a large file, the tail is at most buildLogBytesKept and longer than buildLogBytesKept minus one line. It starts with a whole line and is exactly the suffix of what was written.